Today deleting ticked mail with Learn on learns every sender, even an address that also sent a row the user left unticked, and mailing lists too. The learned spam filter also gets nothing from what the user does in the check window. Deleting should teach it which mail was spam and which was kept, and unticking a row should count as good mail. The status line should say what was learned and which senders were skipped, so the filter improves from normal use.

At present DeleteTicked sends DELE for each ticked row through DeleteTickedRows and, with Learn on, learns senders without checking the rest of the table. I want sender learning to go through CheckSender from a new check/SenderGuard header, so a sender is skipped when the same address also sent a row left unticked, or when the mail is from a mailing list. After the deletes, a private LearnDeletion step takes a per-row record of what was deleted and the list of SkippedSender entries. It then does two things. With the learned filter on, and only when every ticked row was actually deleted, it learns the deleted messages as spam and the other rows as good mail. It also writes a status line naming what was learned and which senders were left out.

Unticking also needs a public UntickRow(row). It clears the tick when one is there. With the learned filter on, it learns the message as good mail, and moves it over if it was learned as spam before. It reports this on the status line and returns false when nothing was learned. Like the other actions it never throws and does nothing while a check or a delete runs. The check window's wrapper forwards to it. Tests should cover these cases: a sender that also has an unticked row is not learned, a mailing list is not learned, a partial delete learns nothing, and a second untick of the same row does not learn it twice.